Mobile terminals and memory-card readers only reach the main controller through a narrow private event sink. That sink can pass status codes, but a record read on a handheld terminal has no way back into the patient list. Nothing shows whether import from the mobile device is enabled or whether the program is closing. The terminal messages for memory cards and mobile devices also have no event-log text. Terminal reads should end up in the list just like local card reads, and the log should report each mobile and memory-card event, with "import disabled" marked as a distinct kind.

Right now TMainController privately inherits TerminalEventSink, and its only override is a private Report that logs a message built by TerminalEventMessage. The mobile-terminal code lives under app/controller and gets handed to the controller through Services at construction. So the terminal side can report events but has nothing else to call. It cannot hand over a read patient, ask whether ImportFromNavira500X is set, learn that we are really closing, find the export folder, or pump the UI during a long transfer. I'll move the terminal code to terminal/mobile_terminals.h and have the controller publicly implement a wider host interface, TTerminalHost. That way the terminal layer depends on an abstraction and not on the controller. Report becomes public alongside AcceptImportedRecord, ProcessPendingEvents, ImportEnabled, Closing and ExportFolder.

One wrinkle: the terminals need the controller as their host, so they can't always exist before the controller is built. The Services pointers stay nullable, and I'll add AttachTerminals so both pointers can be set later. The comment will say they must live as long as the controller.

AcceptImportedRecord should be quiet. It does no selection of an earlier read, shows no message, and does no scrolling. A null record is ignored. A record already read this quarter is dropped when ReadOncePerQuarter is on. SaveRecord runs only if ExportActive is set, and the record then goes to dataManager_.AddPatient with its isNew flag. ProcessPendingEvents calls view_.ProcessEvents with zero wait. TerminalEventMessage needs cases for all the memory-card and mobile events. A new TerminalEventKind returns 255 for MobileImportDisabled and 0 for everything else, and Report passes that kind to LogEvent.

The catalogue gets more text entries, so the catalogue test's count against the original 208 needs updating. Tests should also cover these points. Import respects the once-per-quarter rule and the export flag. A null record is a no-op. Only MobileImportDisabled logs with kind 255. Each new event produces a non-empty message.